The table-driven tests for PoolEntry and WizardFileNames have grown long, with several rows that exercise the same behaviour as a neighbouring row. This makes failures noisier and the intent of each table harder to read. Trim the twin-class, weapon-equipment and sound-file-name tables to a smaller set of representative cases, keeping each table readable, without changing the code under test.

Each test loops over a const table and checks one or more results per row, streaming the input on failure. Several rows overlap. In TwinIsTheSameClass, "M16 (5)" against the listed "M16 (1)" is another same-name, different-number case, much like "AK74 (1)" against "AK74 (2)". In WeaponEquipmentByItsExactName, "NVGoggles" already shows an exact listed name matching. "binocular" shows that a case difference fails. So "Binocular" and "Medkit" probably add little. I'll remove those rows and leave the loops and assertions as they are.

The sound-file table needs more care. "/home/u/x.ogg" repeats the path-stripping that the Windows path and the "a:b.ogg" row already check. But "alarm" is probably the only row where the default ".ogg" is appended. "Alarm.OGG" is probably the only row with an upper-case extension. Before dropping those two, I need to confirm that other tests still cover the appended default and the case handling. If nothing else does, I'll keep one row for each rather than lose that coverage. Afterwards every table should still hold at least one true and one false case, or one case per distinct transformation. The suite should still build and pass.